When the manager stops, its control socket and the socket's lock file stay behind in the socket folder. This happens when it stops normally at the end of its run, and when it gets SIGTERM, SIGINT or SIGHUP. The leftover files clutter the folder and make the name look taken or stale to the next client. The manager should leave nothing behind, however it ends. The exit statuses must not change: 0 after a normal run, and death by the signal otherwise. A manager test should prove that the folder is empty after each kind of end.

At present a tube listener removes its socket file when the last holder lets go, and it never removes the lock file. The existing tube test says as much. Two exits clean up nothing at all. A process that ends with _exit runs no destructors. A process killed by SIGTERM, SIGINT or SIGHUP is taken by the default action before any cleanup runs. So the manager's control socket and its `.verrou` survive it. The tube layer will gain `liberer_noms_tubes` for the _exit path and `liberer_noms_tubes_sur_signal` for the end signals. The socket is unlinked first and the lock file last, while the lock is still held. If the order were reversed, a new server could take the lock and bind the same path in the gap. The signal handler then restores the default action and re-raises, so the exit status stays 128 plus the signal. The manager probably has to call both functions. That still needs a look.

This file needs a manager-level test to pin that down. The catch is seeing leftovers at all. DOSSIER_SOCKETS_ROOT is shared, so the test runs only as root and uses `essais::run_prive()` to get a private /run. Anything left in that folder then belongs to this test. When not root, the test reports the tool as absent through QV_OUTIL_ABSENT instead of failing.

The test loops over four ends. The first is `--duree-ms 1000`, which must exit 0 and log an `"arret"` event in gestionnaire.jsonl. The other three are SIGTERM, SIGINT and SIGHUP. Each is sent only after a `sessions.lister` request gets a result, so the socket surely exists. The expected status is 128 plus the signal. Each case uses its own instance name and temporary folder. After each case the directory listing must be empty. A missing directory counts as empty, because the iterator takes an error_code.